The voice-table tests fail whenever someone adds a language, a Google language mapping, a Spitch language or an English voice, even when every entry is correct. They check exact table sizes. The tests should check what the tables must guarantee, not how many entries they hold, so data edits stop breaking the build.

Right now the tests assert exact counts: voiceMap has 12 entries, googleTTSLangMap has 1, spitchLangMap has 13, and spitchVoices' English female list has 6. None of these numbers is a property the code relies on. They are snapshots of the current data. Anyone who adds a language or voice also has to bump a magic number in the test, and that teaches nothing. The useful assertions already sit beside them. Every language in voiceMap has MALE, FEMALE and NEUTRAL. ar-SA maps to ar-XA. Spitch lookups are exact: pcm-NG goes to pcm, en-GB goes to en, and lowercase yo-ng is not a key.

So I drop the four size checks and keep the rest unchanged. I could replace them with lower bounds, but a "at least N" check is just as arbitrary. The per-entry loop and the specific lookups already pin down the behaviour that matters. Tables that other code reads by size would need their own test, and that still needs a look. Other test files are being tidied alongside this, which is unrelated to this file.